Destroying a thread component while it is running leaves its group, and every enclosing group, counting it as running for ever, so the running count never returns to zero. Setting the refresh interval to 0 makes the update timer fire on every pass of the event loop, which spins the UI. Destroying a nested group can also leave stale thread entries in the enclosing group's threads list. A running component's destruction should release it from all running counts. An interval of 0 should mean no updates at all. Group teardown should leave every list consistent.

Today the destructor stops the timer and, if an execution thread exists, swaps the thread's termination notification to OnThreadTerminateClose. It then calls Terminate and serves queued calls until thread_ is cleared. OnThreadTerminateClose only nulls thread_. That is deliberate, because no OnTerminate should fire from a half-destroyed object. But it also means ReportTerminated never reaches the group, so the group's running count keeps the increment that ReportStarted added in Start. Once the thread has ended, I tell the group that a member ended without an event. That path decrements the running count, guarded so it never goes below zero, and walks up through the enclosing groups. It fires no handlers, which keeps the documented promise that the destructor reports nothing.

I also want to stop rewriting a member-function pointer inside the execution thread object from the UI thread. Instead I set a closing_ flag on the component. The single end-of-thread entry point, ExecuteThreadEnded, then picks OnThreadTerminateClose or OnThreadTerminate. This fits replacing the friendships with a small owner interface that the execution thread sees. The component implements it privately with DeliveryTarget, SyncSender, ExecuteThreadEnded and Execute. CreateSuspended therefore takes the owner by reference.

For the timer, ApplyUpdateEnabled starts the timer only when updates are enabled and refreshInterval_ is above 0. SetRefreshInterval must call it too. Otherwise switching to 0 while running leaves the timer running at interval 0, and switching from 0 back to a positive value never restarts it.

Membership moves from the four add/remove entry points to one pair that takes any member. A component's ForEachThread visits only itself, and a group presumably visits its own threads list. This is where the group destructor order matters. It used to detach its members first, which empties its threads list, and only then leave the enclosing group. The enclosing group then erased nothing and kept dangling thread pointers. Leaving first fixes that.

Tests should destroy a running component inside a group nested in another group and check that both running counts drop to zero with no OnTerminate. They should check that interval 0 leaves the timer stopped, and that 0 followed by a positive interval restarts it. They should also check that destroying a nested group removes its threads from the enclosing group's threads list.